A reach can be set to go to another sector even when that sector doesn't exist yet. The only checks are that the target is above the open sector and that sector 9 can't go further. Reaches should only point to sectors the project actually has, and the last existing sector should refuse outgoing transfers.

Right now TypeRule rejects a transfer only when c.sector == 9. DestinationSectorRule accepts any sector greater than c.sector. So in a project with sectors 1 to 3, a reach in sector 3 can go "to another sector" and a reach in sector 1 can name sector 4. The cause is that ReachContext doesn't know how many sectors exist. Sectors are made in order, so one number, lastSector, is enough. It defaults to 9 so contexts built elsewhere keep the old limit.

LoadReachContext fills it in. I add a small helper that starts at the open sector and steps up while the next control file (folder + "XSDA." + code + digit) is a regular file, stopping at 9. An unsectorised project (sector below 1) returns unchanged. I use an error_code overload so a filesystem error ends the scan rather than throwing. The rules change too: TypeRule compares sector >= lastSector and names that sector in the message. DestinationSectorRule adds a "No existe el sector" error above lastSector. Tests should cover sectors 1–3 (destinations 2 and 3 allowed, 4 refused), sector 3 refused as the last, and a one-sector project.